The check-list dialog's avatar rows draw their pictures through a process-wide picture loader. They cannot be pointed at the loader that a given screen or test actually owns. Avatars in the dialog should come from whatever picture loader the caller supplies, the same way other list rows and media views now do. That keeps loading, caching and test resets tied to one owned instance instead of hidden global state.

Right now CheckListDialog builds a CheckRowDelegate, which derives from ListRowDelegate. ListRowDelegate's paint reaches for MediaPictureLoader::process() whenever a row has an avatar. ListRowDelegate is changing to take a MediaPictureLoader reference and store it. It will also call repaintOnPictures so rows repaint when pictures arrive. Once that happens, CheckRowDelegate no longer compiles unless it forwards a loader. So the loader has to come in through CheckListDialog's constructor, and through the static ask helper that builds the dialog. I'm placing the reference first, before CheckListOptions and the QWidget parent, to match the ListRowDelegate and MediaImage signatures. I'm also dropping explicit from the dialog constructor, since it now takes more than one required argument. The header needs a forward declaration of MediaPictureLoader and a note that the loader outlives the dialog.

I could have kept a default that falls back to the process loader, but that would leave the global path alive. It would also hide callers that were never migrated. A plain required reference makes every call site decide. Every place that calls CheckListDialog::ask or constructs the dialog directly still needs a look, and each will probably fetch the loader from its screen's media-image access. The settings blocked-users list is already moving the same way. A test should build the dialog with its own loader, show an avatar row, and check that the picture is requested from that loader and not from a shared one.